The results a run writes leave out things the report pages need. A compound step does not carry its compound's flags, a peak does not carry its separation code, and the method does not record the fit settings it was calibrated with: curve, origin and weighting. Because of this, the pages cannot show the fit as it was applied, such as "Linear, Ignore, None", or the integration limits the engine used. I want every compound step, every peak and the method to carry this data. The byte-digest regression tests should then be taken again so they lock in the new layout.

This test guards the bytes of the results file. It zeroes the fields that change from run to run, which are the processing time in the header and the steps' time stamps, and then digests each result section. There are four cases: analysis, calibration, unknowns, and unknowns with the files kept. Each has three expected digests. A separate test digests the data file's ten compound records after a calibration. The file's header comment says its digests were already re-taken once, when corrected times stopped losing a millisecond to a float's last bit.

Once every compound step carries its compound's flags, every peak its separation code, and the method its fit settings, the bytes of those sections change on purpose. In each case only the first digest should move. The second and third should stay the same, because nothing I am adding lands in them. If either one moves, I have written something I did not intend. The two unknowns cases must still agree with each other, since keeping the files should not change the bytes. The compound-record digest after a calibration also changes. That is probably because the records now keep the fitted settings the pages read, so I need to confirm that nothing else in those records moved before I accept the new value.

I could remove the digests and depend only on the field-level tests. Those tests check the renamed calibration fields in the compound method, the weighting by points of each level, and the report's equation, window and minimum-area rows. But those tests only check what they name. The digest catches any stray byte, so I keep it and re-take the values. I also extend the header comment so the reason for this re-take is recorded next to the earlier one.

Before I paste in the new constants, I want the field tests to pass. The stored fit must match the requested curve and origin, except that an average response factor is recorded as forced through the origin. The report must print the intercept the engine actually used. A missing compound must be left out of the chart limits and the summary statistics. Only when those checks pass do the printed digests describe the intended layout rather than an accident. The new values then pin the full byte layout of each section across all four runs.